When the font of the qerngeo window changes, the result fields and input fields keep sizes worked out for the old font. A larger font clips the numbers in the d label and in the result rows, and the results panel stays too narrow. A smaller font leaves them too wide, because the panel's minimum width never goes back down. The fields should be resized from the window's current font whenever it changes, so results and inputs fit their longest text without cutting it off or wasting room, and the panel should grow or shrink to match.

SizeResultFields measures text with the font metrics of Label_d, and SizeInputFields with those of each individual control. They probably run in response to a font change on the window. At that moment the child widgets may still carry the old font, because propagation to them can lag, so Label_d->fontMetrics() and control->fontMetrics() give stale widths. The label heights come from sizeHint() for the same reason, so they are stale too. On top of that, ResultsPanel->setMinimumWidth(ResultsPanel->sizeHint().width()) can only ratchet upward. The layout's cached hint already respects the old minimum, so the panel never shrinks after the font gets smaller.

I take the metrics from the window itself (fontMetrics() on this), since that is the font that just changed and the one the children will end up with. The height of the result labels then has to come from those metrics too, not from the label's sizeHint; I use max(height, lineSpacing). For the panel I clear the minimum width to 0 and invalidate its layout before reading sizeHint. That way the hint is computed again from the newly fixed child sizes, not from the cached layout or the old minimum. Deferring the resize until the children have updated is the other option, but it would need an extra event round and would still leave the minimum-width ratchet in place.

One part of the line-edit sizing is different. The frame term is the difference between the edit's own sizeHint and 17 'x' widths, and that sizeHint is built from the edit's current font. So the 'x' width there has to stay on e->fontMetrics(), or the subtraction would mix two fonts and give a wrong or negative frame. The max with 0 is kept. The digit widths and the spin box width use the window font. I need to add the QLayout include for the invalidate call.

A test should switch the window font larger and then smaller. After each switch, the result fields should be as wide as the window-font digit measure times ResultTextWidth plus 4, Label_d that plus the width of "d = mm", and their height should follow the new font. ResultsPanel's minimum width should drop again after the shrink. Line edits should fit 14 of the widest characters without collapsing the frame.